When a process is killed while committing a change to an indexed record, the NTX indexes are left with a stale entry for that record, or with no entry at all. Today the only way out is for check_index to report the record and for create_index to rebuild the whole index, which is slow on large tables and needs someone to notice the problem. The wanted behaviour is that the next process to attach an index of the table, or to lock that record, puts that record's index entries right by itself. It should do this without a full rebuild and without disturbing other dBase programs that share the files.

Right now the header comment says exactly what a killed commit leaves behind. For an append, it is an invisible deleted record with entries in some indexes. For a change to record r, it is r's stale old entry in the indexes not yet updated, and r with no entry in the index being written. Every other record keeps its single entry, because each index write changes only one key. The repair path is check_index followed by create_index, so one interrupted commit costs a full rebuild. RecordWriter can already tidy up on a retry in the same process, since it keeps `left_` per index and removes every key an earlier attempt may have left except the current one. All of that knowledge disappears with the process.

The damage is narrow: one record, and a known set of keys per index. So the next process does not need to scan anything. It needs to be told which record and which keys. I want a persistent note, written before the first index write of a commit and cleared after the last. The note holds the record number and, for each index to be changed, every key that may stand for r. A later process that finds the note can read r from disk, delete every listed key, and insert the record's own current key once. Doing this twice leaves the same result, so replay is idempotent.

Where the note lives matters. Other dBase programs must not trip over it, so it goes in a separate file beside the table. Its name is the table name with "NTJ" as the extension, in the same case as the table's extension. I'll call it ChangeNotes. Writing a note on every commit must be cheap, so the file is mapped shared. A note then costs only memory stores, and a killed process still leaves what it stored in the page cache. Each open Table takes a slot and holds a one-byte lock on it for as long as it is open. A slot that can be locked but holds a note therefore belongs to a writer that is gone.

Atomicity comes from two note areas per slot plus a directory entry of 8 bytes. The entry holds the record number and which area is valid, and it is updated in one store only after the note is complete. A kill then leaves either the old note or the new one. A power cut can leave anything, so each area carries a length and a check sum, and a damaged note is dropped; after a power cut the usual check-and-rebuild applies anyway. A note that does not fit in an area, or the case where no slot is free, simply goes unnoted, which is no worse than today. I keep the builder API small: start, add_index, add_key, publish, clear. On the other side are others, take_dead and release for the reader. RecordWriter gets a `set_notes` pointer and stays null when the file could not be opened.

On the Table side, close must close the notes. add_index opens the note file when the first index is attached and replays any dead notes. lock_current checks `others(recno)` after taking the record lock and replays before reading; if the replay fails, it drops the lock again. lock_file replays all notes. When replaying a note for another record without holding that record's lock, replay must try to take the lock and skip the note if it cannot, because the current holder will deal with it. Replay must also use an index that is already attached, or open the index by path, because the note may name an index this process never attached.

Tests should kill or fail a commit partway through, then reopen, and check two things: that walking the order gives the right records, and that check_index is clean without create_index. They should also check that replay works both through add_index and through locking the record, and that an index not attached by the second process is still fixed. Existing fault tests whose hooks fail every operation on a path now see extra lock calls, so those hooks have to let FileOp::kLock through.